The start-up failure test file does not follow the layout the project's newer model tests use. Its own header is not the first include, gtest sits apart from the other system headers, and two assertions run past the line width the rest of the code keeps to. I want it brought into that same include order and wrapping so the test sources look alike and a formatter pass leaves it unchanged. The tests must behave exactly as before.

Today the file includes platform/runtime/Errors.h before platform/runtime/StartupFailure.h, the header it actually tests. gtest stands in its own group, split off from <new> and <regex>. The new model test files order things differently: the tested header comes first, then a blank line, then other project headers, then one group holding gtest together with the standard headers. Putting the own header first also means it gets compiled before anything else, so it has to include what it needs on its own. If StartupFailure.h quietly relies on Errors.h being included ahead of it, the reordered file will probably fail to compile. That is worth a check before I settle on the order.

Two assertions are too long. One is the regex_match check on RuntimeErrorText(CodeAddressOf(error)), the other the FailureLine expectation for the convert error with its run.txt:15 message. I break each after the first argument and align the rest under the opening parenthesis, which is how the new files wrap. The shorter FailureLine line for the missing GeneralCourse.txt fits as it is, so I leave it alone. Nothing in any assertion changes, neither the expected strings nor the regex nor the calls, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.